Several source and test files around the georeference window and the georeference file writer have lines longer than the column limit the project now formats to. The formatter flags them, so every later edit to these files picks up unrelated whitespace churn in review. These files should be brought in line with the narrower limit and look as the formatter would lay them out. Behaviour must not change at all: every string the tests compare against, such as file contents and message box prompts, has to stay exactly the same, byte for byte.

In the georeference window tests, three places run past the limit. The first is the loop that checks a set of controls are disabled while typed entry is open. It builds a std::initializer_list of Picture2, ExitButton, SaveButton and Option1 to Option3. The second is the expectation that the saved photo.jref starts with the header, the coordinate lines and the first control point. The third is the expected read-only error prompt. The form code has the same kind of long lines, including its own initializer_list loops, the mouse-down connect, the `known` condition and a MsgBox call. So do the georeference file tests and the preview tests. None of these lines is wrong; they are just too wide.

I rewrap rather than suppress the formatter in these spots or loosen the limit, because the aim is for the files to sit cleanly under the tool from now on. For the loop, I break the braced list after ExitButton and indent the rest. For the startsWith check, I move the whole argument onto its own line under EXPECT_TRUE and keep the two adjacent string literals. For the prompt, I split the literal into two adjacent literals. Adjacent literals are joined at compile time, so the bytes do not change.

The split prompt is the edge case that needs care. The break falls after "set as", so the trailing space has to end the first piece, or the expected text silently loses a space and the test fails for the wrong reason. The "\r" separators and the "\r\n" line endings in the file expectations must also stay exactly as they are. I add no new tests. The existing ones, such as the three-typed-points save check and the read-only report check, should pass unchanged. That shows the file bytes and prompt text match, and the enabled and disabled state of the listed controls is still asserted.